The same small conversion from a shop date to a QDate is copied word for word into the sales chart window and into each of the chart window tests: sales, operator and flow. If one copy is fixed or changed and the others are not, a test could compare a picker's date against a value converted differently from the way the window itself sets it, and still pass or fail for the wrong reason. I want a single conversion that the windows and their tests all use, with no change to what any window shows or what any test checks.

Right now the sales chart tests define their own ToQDate in an anonymous namespace. It builds a QDate from the year, month and day of a shopdata::Date, casting the month and day through unsigned to int. The sales chart window has an identical private copy, and so do the operator chart and flow chart tests. The tests use it in two ways. They set picker dates with setDate before pressing Return, and they check what date a picker opens on against a value the logic computes, such as the last day with sales or today.

The problem is only duplication, but it matters most in the tests. They are meant to confirm that the window converts dates correctly. When the test carries its own copy of the conversion, a drift between the copies would go unseen. One conversion in one place, which the window and the tests both call, keeps them in step by construction.

I'll use a shared header, QtDates.h, with ToQDate in the shopui namespace, and include it in the window source and in the three test files. I considered exposing the window's private helper through the window's own header, but tests for the other two chart windows need it too. A small date header that does not depend on any one window fits better. This test file has using namespace backoffice, not shopui, so every call site is written shopui::ToQDate. That makes a few expectations too long, and I wrap them. The clearest case is the period-start check on a new shop, where the expected date is today moved back to the first of its month. The body of the conversion stays the same. Year, month and day go through the same casts, so no date, including month and year ends, can come out differently.

In the window source I'm also dropping its local Picker wrapper and calling reportparts::ViewDateField for the pickers that were created enabled. The article end field was made with enabled set to false. It now comes straight from reportparts::DateField, so I still need to check that it starts disabled the way it did before, because the article view test checks the start and end boxes right after opening. DaysBefore stays local to this test file, since it does shopdata arithmetic and does not convert to Qt.

What else has to change is mechanical: every ToQDate call in the sales, operator and flow tests becomes the qualified one, and the local definitions go. The flow and operator tests also use it inside their Shown helpers to format dates as dd.MM.yyyy, so titles compared against Shown keep working through the shared version.

For tests, I'm adding no new assertions. The existing expectations already cover what matters. The day view opens on the last sales day. The period view spans the first of the month to the last day. The six day lines fall on consecutive days ending today on a new shop. A date set through setDate followed by Return redraws the chart. If all of these still hold with the shared conversion, the behaviour is unchanged. A direct unit test of ToQDate on a month-end or leap-day date would be a cheap extra check.